The Word export of the calculation book is missing drawings that the book shows. The section pictures have no enlarged depth or bank height from the design check, and the schemes drawing is left out entirely. The exported document should carry the same figures as the book: the sections with those levels, the rating curves, and the schemes.

Today exportReportDocx builds one section picture per channel with drawSection(painter, area, c.b, c.h, c.m), so the design check's enlarged depth and bank height never reach paper. A rating curve is added only when the channel is complete. The schemes figure is not rendered at all, because reportDocx accepts only the per-channel pictures. I want to pass channel.enlargedDepth and channel.bankHeight into drawSection, and skip channels that do not exist by pushing an empty ChannelPictures so the list still lines up with report.channels. I also want to render report.schemes through drawSchemes as one optional extra picture rather than per channel. Its drawing is 240 × 230 and not 300 × 170, so picture() needs a height parameter.

The header comments on sectionOutlines and exportReportDocx should say this. sectionOutlines probably needs the same enlarged levels, which I still need to check. Tests should pin down three things: the schemes image appears only when report.schemes is set, its aspect ratio is right, and a missing channel leaves no picture.